The fuzz targets for capacitor codes and resistor codes exercise each code reader on its own. Nothing fuzzes the reader that takes any marking at all and works out what kind it is. That reader sees the messiest input users type, yet no fuzz target covers it. Both targets should also feed their whole raw input to that reader and abort on any result that breaks its rules. The printed-code check should also stop insisting that an accepted code has at most nine visible characters. That limit is not a rule the reader's output must keep.

Today the capacitor target takes the whole input as a printed capacitor code through `checkPrintedCapacitorCode`, then splits the input into fields for the digit-code presses. The resistor target does the same with `checkSmdCode` and the letter-code press. The any-marking reader gets no fuzz input at all. I want one shared oracle, `fuzz::checkAnyMarking` in a header `any_marking_oracle.h`, that both targets call on the same whole input they already give their single-format checker. Writing its rules once keeps the two targets from drifting apart. Capacitor-style and resistor-style corpora then both reach the one reader that has to tell them apart. I name the input `whole` once and pass it to both checks instead of rebuilding the string_view.

In the printed-code oracle I drop the character count. It strips UTF-8 non-breaking spaces two bytes at a time, counts lead bytes that are not ASCII spaces, and aborts if more than nine remain on an accepted code. That hard-codes one idea of the format's length into the oracle. Any space variant it misses, or any valid code the reader takes with extra decoration, shows up as a false crash and not a real bug. What the oracle should pin down is the output's structure. Exactly one of messages and line is non-empty, the line starts with "C=", and the readout has three lines. The first readout line equals the line after "C=", and the second starts with "Ряд E" or "Нет в рядах". Those checks all stay. I shorten the comment to match, dropping the sentence about the nine-character shape.

Whether the reader itself still limits length is a separate question that its own unit tests should cover. The new oracle should at least hold up on empty input, lone non-breaking spaces and invalid UTF-8. Other fuzz targets may want the same call, which still needs a look.